The benchmark keeps its own private copy of the window probe, which can drift from the one the tests use. It also reads decoded frame bytes through accessors on the AVI source that only tests and benchmarks need. Tests and benchmarks should share one way to inspect both the window and the source, and that inspection should stay out of the source's everyday interface.

Right now this benchmark declares a local frmMainProbe with Load, Separate60 and HScroll. The friend declaration in frmMain grants access to that same name. The tests reach a fuller probe with Label, Source and more, so two different definitions of one friend struct exist side by side. That invites an ODR clash if they ever meet in one binary, and it guarantees drift. I'll drop the local struct and include a shared windowprobes.h. That header still needs a look to confirm it provides Load, Separate60 and HScroll as the benchmark calls them. I'll also update the friend comment to mention benchmarks.

The other half is classBMPAVI's DIBBits() and Stream(). These exist only so tests and benchmarks can look inside, so they go behind a Peek(source) view from sourceprobe.h. A friend-style probe, the same pattern the window already uses, keeps them off the class's public surface without copying buffers. Every caller has to switch to Peek(source): BM_FetchAlone here, plus the decoder benchmarks, the navigation test and the codec survey. The benchmark inner loop must stay a cheap reference access, so Peek should return a light view rather than a copy. The existing tests comparing buffers against expected patterns should still pass through the probe unchanged.